When the kernel offers no clone, copy_file_range or sendfile, file data is copied through our own buffer. If the source shrinks mid-copy, progress then counts whole requested chunks instead of the bytes actually written. That path also can't be forced in tests. Progress should report only written bytes.

In copyRange, the fallback calls copyThroughBuffer(in, out, inOffset, inOffset + chunk, copied) and then sets n to the chunk size, ignoring the copied value that copyThroughBuffer reports. If the source is truncated between chunks, the buffer loop presumably writes less, or nothing, but n still claims a full chunk. The n == 0 check that is meant to stop on a shrunken file then never fires, and progress and offsets run ahead of the data written. The fix is to take n from copied. A zero-byte read then ends the loop the same way it does for the kernel paths.

To exercise this, I add a copyThroughBuffer hook to TransferHooks. The TreeCopier constructor clears m_cloneWorks, m_rangeWorks and m_sendfileWorks when the hook is set, so the existing fallback logic chooses the buffer path with no new branches. The test should copy a multi-chunk file both whole and truncated from the second chunk on. It should check that the destination matches the data left in the source and that the final progress bytes equal that size.